When pacing is on, the installed link swaps in its own context pointer and sends every open, recv, close and wait through itself, even though only sending needs pacing. Anything that expects the installed link's context to still be the underlying link's context probably breaks. The other calls also go through needless extra forwarding. The paced link should look the same as the inner link, with the same context and the same open/recv/close/wait, and only sending should be paced. Restoring the inner link on teardown must keep working.

Right now the PacedLink constructor copies inner_, replaces ctx with this, and points send, recv, close, open and wait at static trampolines. Each trampoline casts ctx back to PacedLink and calls the matching inner_ function with inner_.ctx. Only send does real work, calling pace() first. Because the installed ec_linkt carries a PacedLink* as ctx, any code that reads the current link's ctx and expects the inner link's object gets the wrong thing. I would still need to check which callers do that, but it is the likely cause. The wait trampoline is only installed when inner_.wait is non-null. Copying inner_.wait directly keeps that behaviour.

My fix leaves ctx and every pointer except send exactly as they are in inner_. Since send no longer receives a PacedLink through ctx, it has to find the instance another way. A static active_ pointer works for that. It is set in the constructor and cleared in the destructor after ec_setlink(&inner_) restores the original link. I could have kept a custom ctx and patched the callers that read it instead, but that spreads the wrapper's existence across the code base. Inside send, the ctx it receives is now the inner ctx, so I pass it straight to inner_.send.

This assumes only one PacedLink exists at a time. That matches there being one global link to install. The destructor's ordering matters: the link is restored before active_ goes to null. A send that is still running on another thread during teardown could still dereference null, so the bus thread should probably be stopped first, and I still need to check that it is. A test should confirm that while pacing is active, the current link's ctx, recv, close, open and wait equal the inner link's. It should also confirm that send still paces, and that after destruction the original link is back in place.